The match search still carries a plain-links chain form that the level dispatch reaches only for levels at or below 5. Levels 4 and 5 already take the middle chains first, so that form looks unreachable. Remove it so that each level walks exactly one chain form, with compressed output unchanged at every level.

FindLongestMatch (and, elsewhere, EnterAhead and RunLazyLevel) try UsesMiddleChains first, and RefillWindow tries it after its SlideTree case, then KeepsLinks (level at most kLastLinksLevel, 5), then fall back to chainSteps. The middle levels start at kFirstMiddleLevel, 4, so levels 4 and 5 never reach the links branch. Below 4, the levels probably run on their own structures such as fastTable, and never reach this search. If so, the chainLinks branches are dead, yet they still cost an overload of Enter and EnterReach, a union member and a level predicate. I'd rather delete the whole form than lower kLastLinksLevel, because there is no level left for it to serve. I still need to confirm that no level below 4 reaches the lazy search or RefillWindow's chain slide.

Every dispatch site has to lose its branch together: the search, the slide, entering ahead, the lazy run, the Enter and EnterReach overloads, the chainLinks member of DeflateState's union, and KeepsLinks with its constant. The union's comment should then describe steps for level 8, links for levels 4 to 7, and the other levels' own memory. InsertLink and SlideLinks may become unused and need a look. A test should check that the output at every level from 0 to 9 is byte-identical before and after. It should include inputs long enough to slide the window, so the slide dispatch for levels 4, 5 and 8 is exercised.